The history widgets each repeat the same fire-and-forget coroutine boilerplate and duplicate small helpers. The trade journal sheet's Save button has its own hand-written wrapper. We want this code shared across the history widgets so it behaves the same everywhere and new sheets can reuse it.

Right now the Save button's clicked handler in TradeJournalSheet builds an inline lambda that takes a QPointer<TradeJournalSheet>. It checks the pointer, co_awaits _save(), and swallows any exception. PositionHistoryScreen does the same for _load(), and its helpers, such as the label factory and the tile and tag styling, live in an anonymous namespace. Those helpers are moving into a shared history_widgets header, which includes a detach helper that takes the widget and a callable returning the task. The journal sheet should use it too rather than keep its own wrapper, so the "widget gone, skip; exception, swallow" rule lives in one place.

The sheet only needs to include the header and replace the lambda body with HistoryWidgets::detach(this, [](TradeJournalSheet* s){ return s->_save(); }). A test should check two things: clicking Save still runs _save, and destroying the sheet before the task starts doesn't crash. It should also check that a throwing save doesn't escape. Whether detach guards the pointer across suspension points still needs a look.